Writing a key to a profile file with WriteProfileString replaces the file with a new one. The new file keeps only the old permission bits. An operator who gave the file to another owner and group, or added access-control entries (for example read access for user nobody), finds all of that gone after the first write. The owner, group, mode and entries should all survive a write. Separately, replacing the last line of a file that had no final line break should end the written line with a break that matches the file's style.

Today WriteProfileString reads the file into lines, changes or inserts the key line, and writes the result to a temporary file made by mkstemp next to the target. It then fsyncs and renames that file over the target. The only access it carries over is a call to fchmod with the old st_mode & 07777, and it ignores that call's result. The temporary file belongs to whoever runs the write, so the owner and group change. ACL entries on the old file are never copied at all. Rename gives readers an atomic swap, which is why I want to keep this path rather than always write in place.

My plan is to give the temp file the old file's access before any data goes in. I fstat the new fd and fchown it only when the owner or group differs, since chown can clear set-id bits. The mode goes on after the chown for that reason. Last I copy the ACCESS ACL, reading it from the old path with acl_get_file and applying it with acl_set_fd. If the file system has no ACL support, ENOTSUP on either the read or the set counts as success, because the mode already covers it. A new file still gets 0644, and now a failed fchmod actually reports its error.

The hard case is a caller who isn't root. Such a caller may be able to write the file but cannot hand a new file to another owner, so fchown fails with EPERM. Failing the write there would be a regression, and silently dropping the ownership is exactly the bug. So on EPERM I close and unlink the temp file and write the target in place instead. That means opening it write-only, writing everything, ftruncating to the new length, fsyncing and closing. This keeps the owner, group and entries, at the cost of atomicity, and only in that case. Any other error still fails the call, and the temp file's cleanup is left to the existing code after the rename.

The line-break fix is small. When the replaced line has an empty l.end, it takes eol instead. The test table changes: "LastLineWithoutBreakReplaced" now expects a trailing "\n", and a CR LF variant expects "\r\n". A root-only test should chown a file to nobody and the firebird group, set an ACL with an entry for nobody, write to it, and compare uid, gid, mode and the ACL text before and after. The build probably also needs to link libacl, which is worth checking.